Several sources still pack conditional statements onto one line, such as `if (...) x; else y;` chains, single-line `case` labels, and long initializers. This does not match the project's standard formatter output. Reformatting with the formatter produces noisy unrelated diffs. Bring the UTF-8 to UTF-16 decoder and the neighbouring sources into formatter style without changing any behaviour.

In Utf8ToUtf16 the lead-byte classification is an if/else-if chain. Each branch sets len, cp and min with comma expressions on the same line as its condition. The continuation-byte loop has the same one-line if/else, either clearing ok or shifting six payload bits into cp. I want to put each controlled statement on its own indented line, as the formatter emits. I will leave the comma-expression assignments alone rather than turning them into braced blocks. That keeps the edit purely mechanical, and reviewers can confirm that the token stream is unchanged. The logic stays identical: the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the minimums 0x80/0x800/0x10000, and the cp > 0x10FFFF check that pushes 0xFFFD.

The same pass touches the other sources: switch cases in the code-page mapping, the converter-candidate chain, and the split string literals and realigned trailing comments in the tests. No new test is needed. The existing encoding and shell-info tests should pass unchanged, which is the check that nothing but whitespace moved.